The test fixture's helper process can only hit-test windows for us, so there is no way to check that a press on our frame's caption, while another process's window is in front, really takes the foreground as that other process sees it. We need the helper able to report the foreground window, and to put one of its own windows there first.

Today TFixtureProcess::HitTest does its own work. It writes a "hittest" line to WindowOwner.exe, reads the reply with ReadLinePumping so this thread keeps handling its messages, and throws with a hittest-specific message when the reply does not start with "ok\t". A foreground query has the same needs. While the helper calls SetForegroundWindow, or reads the foreground window, our windows may have to answer messages, so the plain Command, which uses ReadLine, could stall. Rather than copy that write/read/check code, I'll move it into a private CommandPumping that takes a command line and puts the line in its error text. HitTest then goes through it.

Foreground(Bring) sends "foreground" with the handle when Bring is given, and the bare command otherwise. It parses the handle after "ok\t" as hex. The parsing probably has to match what HandleText produces, which needs a look. Bring defaults to nullptr, so a test can both put the helper's window in front and then poll what the helper sees. The caption-press test needs both: it checks that the other process sees our form as the foreground window, that the caption is drawn active, and that a key reaches the form.